When the chat transcript prunes a tool call's entry out of its window of mounted widgets and later rebuilds it, for example on scroll-up hydration, the rebuilt entry does not show how the call actually went. It comes back with the wrong status, without its output, or with the wrong expanded or collapsed state, because only the live widget knew those things. The transcript's stored record of each tool call should always hold the call's current status, output and expansion, so a rebuilt entry looks the same as the one that was pruned.

Right now ToolCallMessage keeps its state in members. status_ is set in set_running, set_success, set_error, set_rejected and set_skipped. output_ is set on success and error, and expanded_ changes when the user toggles the output or when an error forces it open. None of this is written back to the message store. The record keeps whatever it had when the widget was mounted. If the entry is pruned and later rebuilt from that record, it shows a stale state, such as "pending" with no output, even though the call finished long ago.

The widget owns these transitions, so I'll give it a small sync_record() and call it after each one. It writes tool_status, tool_expanded and tool_output through the transcript host's message_store().update_message. When output_ is empty it writes an empty Value, so a stale output gets cleared rather than kept. It returns early when the widget is not attached or has an empty id, because an unmounted widget has no host to reach. In set_running it comes before the existing "starts on mount" early return, but that does not let the record catch that state, since sync_record also returns early for an unattached widget. update_message may throw if the id belongs to a record of another kind; I'll swallow that, since there is nothing to keep in step.

The widget alone can't cover calls whose widget was already pruned when the stream reports completion. The adapter's ToolCallEntryImpl has to change too. It should find the current widget by id, and if there is none, update the record directly. To use transcript_host I need messages.hpp included here. Tests should prune a running tool call, finish it, hydrate, and check that the rebuilt entry shows the right status, output and expansion. They should also check that toggling a live entry survives a prune and rebuild.